The level table window puts the fill curve beside the table. That makes the window so wide that it no longer fits next to a computation window whose draft panel is open. The curve should sit below the table, at the same width, so the window stays narrow enough to go beside its owner.

Today TFormLevelTable builds a horizontal layout. The table column is on the left. On the right is a fixed-width FillCurve column with the Print and Save PDF buttons under it. The window's fixed width is WindowWidth plus ColumnGap plus CurveWidth. That total is what pushes the window off the screen next to a widened computation window. Shrinking the curve would only make the chart cramped. Instead I keep the 440 width and stack everything in one vertical layout: the curve gets a fixed height and goes between LState and the level-for group box. All four buttons move into one row, with a small gap between the table's buttons and the chart's. The window grows taller by the curve's height plus the layout spacing.

A taller window can overrun the screen's bottom edge when the owner sits low. So PlaceBesideOwner should clamp the y position so the frame fits, but never go above the area's top. The header comment needs to say "below" instead of "beside". In the test, the check for the curve to the right of the list, along with its QLayout margins arithmetic, becomes two checks: the curve's top lies below the list's bottom, and the curve and the list have the same width.